The test double for the engine's core services, RecordingServices, only records and answers the calls for fonts and the sprite library. It never makes real fonts or a real sprite library. Tests of script functions that build items such as text or sprites therefore cannot run those functions to the end, because the items have nothing to draw with. Tests should be able to opt in, so that these calls still get logged and can still be made to fail, but also do the engine's real work.

Today RecordingServices overrides CreateFonts, DeleteFonts, InitializeVyxLib and ReleaseVyxLib purely as recorders. The create calls return Answer(name), which logs the call and reports failure if the name is in m_Failing. The release calls only add a log line. The font manager and table passed to CreateFonts are discarded, so no font exists afterwards. Any script function that makes a text or sprite item then fails or does nothing under test. I want a switch, m_RealItems and off by default, that also forwards these four calls to the CEngineCoreServices base implementations. The existing m_RealSaves flag already sets the pattern for opting into real behaviour per test.

When the switch is on, I still call Answer first, so the call stays in the log, and then I return the base class's result. That means a name in m_Failing still logs but no longer forces a failure on that path. The real result decides instead. That seems the right trade: the tests using real items want real outcomes, and tests forcing failures leave the flag off. The release calls log and then, when the switch is on, call the base as well, so creation and teardown stay paired. If real creation fails, the base release probably has to cope with a partly made state; that still needs a look.

NewRenderer and the sound manager stay recording-only. Tests that set the flag still get a RecordingRenderer. Whether real fonts and sprites work against that renderer is something the first such test has to show. A test should turn on m_RealItems and run a script function that makes an item. It should check both that the item exists and that "CreateFonts" and "InitializeVyxLib" are still in the log.